There is no way to time how fast the calendar control paints its month and week views with a large calendar. Painting is reachable only through the window's paint handler or the print path. We want to render the current view into an off-screen bitmap from a benchmark, without a visible window repaint and without the printing setup. That way paint cost can be measured and kept under a target.

Today OnPaint builds a wxGCDC over an auto-buffered paint DC and calls the private PaintView, then PaintDragGhost. PaintForPrint also calls PaintView, but first it saves m_today and m_topRow, clears today, sets topRow to 0 and m_printSize, and restores all of that afterwards. So nothing outside the class can just paint the view as it stands onto any DC. A benchmark that wraps a bitmap in a wxMemoryDC and wxGCDC needs exactly that. The print path is the wrong entry point because it resets today and the top row. The paint event would bring in window buffering and the drag ghost.

I will rename PaintView to a public Draw(wxDC&). Its header comment will say it paints the current view at the control's size and reads nothing from the store. I will update both callers, with no change to the body. The drag ghost stays out of Draw, so a bitmap gets only the view. The new bench will time Draw for the month and week views. It should also check that the visible events are the same objects after a resize and a scroll, which shows painting did not query the store again.